The include block at the top of this source file is out of order. Standard headers are appended after the sorted run, and the framework resource headers are not alphabetical. I want both groups sorted so the file matches project conventions and later include edits produce small, clean diffs.

The standard-library group runs cstdarg, cstring, new, tuple, type_traits and utility. Then cstdio, cstdlib, fstream and iostream come after it, sorted among themselves but out of place, probably tacked on later. In the framework group, ByteCodeFile.h sits ahead of the two BinaryStream headers, which breaks the alphabetical order. I will sort each group in place. cstdlib, fstream and iostream move into their alphabetical positions, and ByteCodeFile.h goes after BinaryStreamHelp.h. I also intend to drop cstdio, because I believe nothing here relies on it directly. That still needs a check: if printf-style calls or FILE use remain, the header has to stay.

Reordering could in principle expose a header that only compiled because of what came before it. So the real test is that the file and its tests still build and the existing reader tests still pass. No behaviour change is intended. The nearby reordering of the GetTextDescription declarations in the interface is the same kind of tidy-up.